The test helpers only list a process's children in pid order, and that order stops matching creation order once pids wrap around. Tests need to see children in the order they were forked. They also need to inspect which calls a program under fault injection actually made, but strace's output is always discarded.

Today children_of returns the processes whose parent is the given pid, sorted by identifier. A test that cares which child came first cannot rely on that, because pid allocation wraps. The kernel's per-task children file, /proc/<pid>/task/<pid>/children, is the better source, since it lists children by creation. I plan to read the list of the thread whose tid equals the pid and parse whitespace-separated pids. When that file cannot be opened, as on kernels that don't provide it, I fall back to children_of, so the order is by identifier there. Orphans that this subreaper adopts probably show up after its own children, and the header comment should say so.

with_fault hardcodes "-o /dev/null". I'll add a log parameter that defaults to /dev/null, so existing callers behave as before. Since no -f is passed, strace records only the program's own calls. Tests should pin creation order for two children and confirm that the log names the injected call.